The effect-settings headers have over-long lines. The class declaration for TintTemperatureSettings and its explicit constructor with a default argument run past the line-length limit the code base wants to hold to. Wrap them so the headers read cleanly and fit the style, without changing any declaration.

TintTemperatureSettings is declared on one line. That line holds the export macro, the class name and the EffectSettingsOneInputReflection base with its template arguments, so it grows well past a normal limit. Its explicit constructor, which takes a const Proc::SettingsEffectTintTemperature reference defaulting to a fresh instance, is also too long. The other effect headers have the same pattern and need the same treatment for consistency: Vibrance, Sharpen, BalanceLuma, BlackWhite, ColorReduce, AutoEnhance, SmartBlur, ColorFilter, Adjuster, ColorBalance, Blur, ColorMixBurn and DetailsEnhance.

I move the base-class clause onto its own indented line, starting with the colon. Where the constructor is still too long, I break after the opening parenthesis and indent the parameter. I wrap only the lines that need it and leave short constructors alone. This is formatting only: the signatures, the default arguments, explicit and the base class stay exactly the same, and a normal build is the only check needed.